Updating a Go package validates its version locally with an inline pattern, instead of the way the other package managers decide which version to install. Go updates should install the version the app showed, using the shared rule for what counts as an exact version, so that every manager behaves the same.

Right now GoManager::update takes latestVersion (or "latest"), checks it against a local regex of letters, digits and ". + -", rejects anything starting with "-", and throws GoError::invalidModule when the version or the module path fails. That version rule duplicates, and differs from, the shared one that the base class is growing: exactVersion allows ". + - ~ : _" and rejects placeholders and options. pinnedVersion hands that result back to adapters whose tool can take a version. So I call pinnedVersion(package) and fall back to "latest" when it gives nothing. The module-path check stays, with the same error.

There is more than one behaviour change. A latestVersion that is not a real version now falls back to "latest" instead of throwing invalidModule or going to the command, and one containing "~", ":" or "_" no longer throws invalidModule. I still need to check that the Go adapter's pinnedVersion returns exactVersion, the way apt's does. If it keeps the default, pinning never happens. Tests should pin these cases: a shown version goes to the command unchanged, a placeholder or a "-"-leading value ends up as latest, and a bad module path still throws.